When the geometry is set up for a line whose file group contains a damaged member (for example a file that is not a SEG-2 file), the user should be told about that member only once. Both the geometry step and the waveform loading read every member of the group, so the same complaint about the bad file probably reaches the user more than once. That repetition is noise in a step that already asks questions. The bad file should be named exactly once, and the rest of the setup should still go ahead as it does now.

In the simulated-line test, kSetUpGeometry runs with the "Set waveform data ?" prompt expected, and the test already asserts that dataLoaded is 1. Both the geometry and the waveforms read every member of the file group, so member 1005.sg2, the damaged one, is probably opened and rejected twice, and each failure posts its own "This is not a SEG-2 file" message. The fix belongs in the reading code: the second pass over the group should know that this member has already been reported and stay quiet, not drop the message altogether. Whichever pass reads first should still report it. I still need to check how the two passes share the group so the suppression covers this member only and does not hide a failure in some other member.

The test should pin down the count. After kSetUpGeometry, the text "1005.sg2\n This is not a SEG-2 file" should appear exactly once in ui.Messages(). The test already has a substring-counting lambda further down, but it captures `said`, which only exists after the phase-velocity step. I'll move it up to the geometry step and have it take the message vector as a parameter. The later checks then pass `said` explicitly and keep their meaning: one "1 of 5 sources" line, the "-2.00 m" line naming both shared files, the count of 4 curves, and no mention of 1005.sg2 at that later stage.